When the desktop program starts the extraction server itself, it cannot learn which port the server picked. If the program ends without stopping it, the server keeps running. The server needs a way to report its port to whoever started it and to stop when that starter exits. The option parsing for this must be tested.

Today the server's option parser reads the timeouts and limits, but nothing lets the program that starts the server receive the port the server listens on. Nothing ties the server's lifetime to that program either: it serves until SIGINT or SIGTERM. I am adding ReadyFd and ParentFd to TServerOptions, both -1 by default, with --ready-fd and --parent-fd parsed through the existing ParseNumber using a lower bound of 3. That bound keeps the server from writing to or closing stdin, stdout or stderr. A pipe is the natural fit here. Printing the port to stderr would mix it with the log. A pidfile would not notice a crash, and a pipe's other end closes however the program ends.

The test in this file should cover several things. Both fields start at -1. The separate-argument form and the "=" form both parse. A descriptor of 1 is rejected with std::invalid_argument, in the same way as the existing "--max-body-mb 0" case. The usage text and main also need to change: main writes the port and closes the ready descriptor, then watches the parent descriptor on a thread that calls Stop.